In the table-driven highlighters, a slash after a word operator such as Perl's `or` is read as division rather than the start of a pattern. So `die if /^a/ or /b$/;` colours the rest of the line, and later lines, wrongly. The same happens with a division after `i++`: `$x = $i++ / 2` and `x = i++ / 2` are taken as a pattern. Definitions should be able to declare word operators so that an operand is expected after them, and a division after a postfix increment or decrement should stay a division.

Today operandMayStart decides whether a slash begins a pattern by looking at the previous token. Keywords count as operators, unless they are a method name after `->`. Identifiers, numbers and strings count as operands. Otherwise the decision rests on the last character being in an operator set. Words like `or`, `and` and `eq` usually carry some other attribute, so the slash after them is taken as division. Making them keywords would change their colour, so I want a separate setting. The definition parser gets an `operatorwords Attr` command that stores operatorWordAttr through needAttr, in the same way as `label`. The scanner then treats a previous token with that attribute, ending in a word character, as one after which an operand may start. The word-character check probably keeps symbol-like tokens of that attribute on the older path. The Perl definition file still has to declare this, and the header comment should document the command.

The second case is separate. `+` and `-` are in the operator set, so `i++ / 2` looks like a slash after an operator. When the last two characters are the same `+` or `-`, I return false. I check that `s.prevEnd - 2` is not before `s.from`. Tests should pin down several cases: the pattern after `or` is one string, and the next line stays clean. `$$s / 60` is division, and `$$` stays a variable. The increment case should work in both Perl and JScript.